The preview player, the title snapshot and the command-line title playback sit in the low-level filters namespace, though they are engine-level pieces. They build and drive whole filter graphs, open discs and report to the message sink. The editor preview graph has the same problem. Callers such as the main window have to reach into filters for a player, while the message sink, settings store and output profile have moved to the core layer. These pieces should live in the engine namespace, and their message-sink parameters should use the core type. That way the layering reads correctly from the outside.

Today this header declares PreviewPlayer, FillStreamInfoList, SaveTitleSnapshot and PlayTitle inside rizuvira::filters. The constructor, SaveTitleSnapshot and PlayTitle take an engine::MessageSink pointer, and the player keeps it in a const messages_ member. MessageSink is now a core type, as the window and dialog constructors elsewhere use core::MessageSink and core::SettingsStore. That leaves these declarations naming a type that is no longer in engine. The player itself orchestrates a graph, a DVD reader and decoders, which is engine work rather than filter work.

I'll move the whole namespace block from filters to engine and switch every MessageSink mention to core::. That covers the constructor, the member, SaveTitleSnapshot and PlayTitle. The signatures otherwise stay as they are, including the wait default of 20 seconds and the empty progress callback. I could keep the player in filters and only fix the sink type, but then the main window would go on reaching into filters for player(). The editor preview graph is moving the same way, so keeping one layer for graph orchestration is cleaner. The DVD names also have their own namespace now, so code that referred to them unqualified will need dvd:: qualifiers.

Once the player is in engine, filter-level helpers need an explicit filters:: prefix. In the implementation that means SaveDibAsImage; in the editor graph it means WatermarkSettings. DVD calls such as MyDVDOpen, MyDVDClose, MyDVDGetInfo and CDVDReader need dvd::. The main window's player member and accessor move to engine::PreviewPlayer. Probably other callers of PlayTitle or SaveTitleSnapshot, such as a command-line entry point, also need updating, and that still needs a look. A build of every target is the real test. A small test that constructs engine::PreviewPlayer with a core::MessageSink and calls FillStreamInfoList would pin down the new names.